The module search has two problems. Its progress bar counts probes, but a silent probe at 600 Bd waits far longer than one at 115200 Bd, so the bar runs unevenly. Also, with the LAN converter and a nonzero UDP timeout, some slow rates can never get an answer. A search at those rates silently finds nothing. The bar should follow the expected time, and the user should be warned about rates that cannot get an answer before the search starts.

Today ScanProgress carries only the probe counts, elapsed time and a remaining-time estimate. The search already plans every probe's timeout, and it sums them into plannedLeft and plannedDone to scale its estimate. So the expected total and the part done are already at hand. I'll add expectedMs and expectedDoneMs to the struct and fill them from those sums, rounded. The form can then set the bar over a fixed range by time instead of by probe count. When expectedMs is 0, the bar should stay at 0 rather than divide by zero. A test on the simulator should pin the cumulative expected time after the second and fourth probes: two silent probes at 600 Bd and then two at 115200 Bd.

For the deaf rates, I'll declare BaudsBeyondUdpTimeout next to ProbeTimeoutMs. The reason is that the converter's library gives up at its own UDP timeout, however long the probe itself allows. The function returns the rates whose wire time for request and reply exceeds the UDP timeout, sorted ascending. It returns an empty list for other adapter kinds and for UDP timeout 0, where the converter waits as long as the rate needs. The form then offers three choices: switch to timeout 0, leave those rates out, or cancel. If leaving them out empties the rate list, the search must not start.